When a batch finishes, the page is not told that the batch is over unless it happens to be idle. The end event can land in the queue while an earlier wake is still pending, so the page may never notice that the batch ended. The batch's end must always reach the page, and the page must be able to tell that it is the end.

Today TPageBatchEvents::Push appends the event under lock_ and calls wake_ only when woken_ is false. It then sets woken_ true, and woken_ stays true until the page finds the queue empty. Summary pushes an empty TPageBatchEvent like any other event, so if the page is already woken, the final event only sits in events_. Nothing comes after it to trigger another wake. Also, wake_ takes no arguments, so even a wake the page does get cannot say that nothing follows.

My plan is to give wake_ a bool `last` parameter and to let Push take a `last` flag that forces the wake regardless of woken_. Summary will pass true. Every holder of a TPageBatchEvents needs its callback changed to the new signature, and I still need to check each one. Tests should cover these cases: Summary arriving while woken_ is true still calls wake_ with true, and ordinary events are still coalesced and report false.